The address 0x80164770, the holder for the large (player) records, is written out again and again. Several files each keep their own `player_record` constant, and some call it `large_record_list` or `object_draw::large_record_list` instead. I want one shared definition so the copies can't drift apart and every caller clearly means the same record holder.

In this file, `first_large_record` passes a file-local `player_record = 0x80164770` to `obj_get_34`. The same literal is copied into the switch code, the weather view code, the scene draw code and the world pass header. One more header also declares its own copy. The actor code and the object draw code use the names `large_record_list` and `object_draw::large_record_list`, which I assume point at the same holder. That needs checking, because if either value differs, pointing it at the shared one changes behaviour. With this many names for one address, a single bad edit would leave the files disagreeing with nothing to flag it.

The existing world headers already group related addresses, so I'll put the holder in a world-level header, `large_records.hpp`, under the `bigrec` namespace as `bigrec::holder`. Each file that calls through it includes it, and each local copy is dropped. Every call then keeps the same arguments, only spelled through the shared name, so the behaviour should stay the same. I don't want to keep per-file aliases, since that would just bring the duplication back. After that, I'll search for any leftover `0x80164770` or `player_record` uses that still depend on the removed header constants. A test should check that `bigrec::holder` equals 0x80164770 and that `first_large_record` still returns what `obj_get_34` gives for it.